The tests and test helpers use `CaseRecord` for an owning pointer to an analysis tree built by `MakeCase`. That name suggests a plain record, not an owning handle to a whole tree. Use one name across the test code that says what the value is.

Today `test::MakeCase` returns a `CaseRecord`. It builds a `TTransisionsAnalyseDataSet` with `std::make_unique` and links the given complexes under `Complexes`. Callers treat the result as a smart pointer: they call `.get()` to pass it to `Analyse`, dereference it for `BuildAnalysisTrace`, `CountComplexes` and `AnswerAgeQuestions`, and hand it to `FreeAnalysisTree`. So the name `CaseRecord` hides that the value owns the full tree. I switch every use in the test helpers and tests to `AnalysisTreePtr`, which says it is a pointer to the analysis tree.

This is a rename only, so nothing about behaviour changes. Where the alias is declared still needs a look, to confirm `AnalysisTreePtr` names the same type. Then `FreeAnalysisTree(s)` and `.get()` keep working unchanged. The declaration in the test helper header, its definition, and each local such as `TwoByTwo`, `BellCase` and `OneComponentCase` all have to move together, or the build breaks. No new test is needed, because the existing tests compiling and passing as before is the check.